Several test suites each carry their own private copy of the same helpers: reading a whole file, writing one, and splitting CR LF text into lines. The copies go by different names and signatures. Tests should share one version of these helpers so the copies cannot drift apart and new tests can reuse them.

This R455 radio test file defines its own SplitCrLf, which walks the text for "\r\n" and keeps a trailing line that has no line end. It also defines a ReadFile that takes a std::string path and reads it in binary mode. The clone data file tests have the same code under the names SplitLines and ReadFile. The CLI clone tests call theirs ReadAll. The atomic save fixture has Read and Write members. The fault-test and CLI test headers declare ReadFile and WriteFile separately. Each copy works, but the code is duplicated under different names.

I'm putting these helpers in a shared header-only file under tests/common. They are inline, so several test translation units linked together don't clash on one definition. The shared ReadFile takes a std::filesystem::path, so existing callers that pass std::string convert implicitly. The shared WriteFile adds trunc, but an ofstream opened for output already truncates, so behaviour stays the same. In this file I drop the local copies and include the header. JoinCrLf stays here because only this file uses it. I still need to check that nothing else depends on names the fault-test and CLI headers used to declare, and that those implementations are gone, probably from their .cpp files. The existing tests cover this refactor as long as they still build and pass.